Adding an image file as a disk only works with raw images. E01, qcow2, VHD, VHDX and VMDK containers are opened as plain bytes, so their partitions and volumes come out wrong. The disk listing should read these formats and say which container each image is.

Right now DiskTable::addImage opens the path with FileSectorSource::open. It then takes totalSectors from the source's sizeBytes, which is the file's own length. For a container that is the size of the container file, not the disk image inside it, and every sector read returns container bytes. I want addImage to go through the same opening function the sector reader will use, openSectorSource, which decides the container from the file's content. That way a disk listed here and a disk opened for reading agree on the format and the size. Calling the libraries directly in addImage would copy that detection in two places.

With a container source, sizeBytes should be the media size, so totalSectors follows with no extra work. I also record source->formatName() in info.format, which needs a new DiskInfo field; the disks JSON output reads that field. fillGeometry still takes the path and probably needs a look for containers. A test should list a small qcow2 or VMDK and check the format and the media-derived sector count, and check that a plain raw image still reports "raw".